The tests for the generated game data have grown by appending new test cases at the end, in a second anonymous namespace. Several now repeat each other's work. The level files are parsed twice and walked twice, each mesh is parsed twice, and every sound file is read twice. The explosion frames are opened in two tests. The enemy test is written out twice. I want each subject covered by one test that makes all of its checks, with every existing check kept. That makes the file shorter, each file is read once, and a failure points to a single place.

Right now the file has two anonymous namespaces. The first holds the original tests. The second was added later and holds the RIFF header test for the sound effects, the explosion brightness test, the tile key test, a mesh test for texture coordinates and normals, and a level test for enemy start distance and overlap. Each of those later tests opens the same inputs again that an earlier test already handled. The little-endian readers Le16 and Le32 live in the second namespace, so the header check could not sit next to the decoding test. The enemy rule, oType 4, 7 or 12, is spelled out inline in two places.

The plan is to fold each later test into the earlier one that already walks the same data. I drop the namespace break, so everything sits in the first namespace. Le16 and Le32 move up, just before the sound test. That test becomes EffectsAreCanonicalPcmWavesOfTheirIntendedLength. It reads the bytes once, checks the header field by field, then passes those same bytes to DecodeWav. The mesh test takes over the UV range checks and the unit-normal checks inside its existing per-kind loop. The level test gets a named IsEnemy helper, and DifficultyRisesAndTheFinalBattleHasTheBoss uses the same helper in its count_if, so the rule lives in one place.

The level loop changes from a range-for to an index loop, because the pairwise overlap check needs i and j for its message. For each object I compute the centre once: x plus 400 and y plus 100, with a comment explaining the offset. That centre feeds three checks: the general start clearance, the larger enemy clearance together with the positive xSpeed requirement, and the pairwise reach check. Reach stays as half the sum of each kind's larger side, measured with WrappedDistance.

One edge case needs care. The old overlap test looked up both kinds without checking for null and then dereferenced them. It only escaped trouble because the kinds happened to exist. In the merged loop I keep ASSERT_NE on the kind of a, and I add ASSERT_NE on the kind of b, so a missing kind fails cleanly instead of crashing.

The explosion frames have a similar quirk. The bitmap test checked the width of frames 1 through 15 using a hardcoded 15. The brightness test loops up to kExplosionFrames. I take the width check out of EveryBitmapReadsAndTexturesArePowersOfTwo and put it inside the brightness loop. To keep the count fixed, that test asserts kExplosionFrames equals 15 before it starts. Without that, a silent change to the constant could shorten the set of frames being checked. The tile key test is independent and stays as it is.

After the merge, the file should still pin down everything it did before. Every placed object has a known kind and stays inside the world. It is clear of the start point, and enemies are clear by the larger margin and can move. No two objects start within reach of each other. Mesh UVs lie in [0, 1] and normals are unit length within 1e-3. Each effect is canonical 16-bit mono PCM at 22050 Hz, and its RIFF and data sizes match the file length. There are exactly 15 explosion frames of the expected side. The test names grow to say what they now cover, so a failure report still names the property that broke. The neighbouring test files are being tidied the same way, so I will check that nothing there depended on the old test names.